Saved FFT and histogram data files do not describe the data they hold. Both write one value line per sample in the header. An FFT file pads the lines past the transform with zeros that look like real levels. A histogram file has no bin size or starting code, and it either pads with zeros or cuts off counts whenever the sample count differs from the bin count. Files should hold exactly the transform's levels. Histogram files should state their bin size and first bin code, then list counts up to the bin that holds the maximum, so every sample is counted once.

Today both fft and histogram in the writer pass header.numPoints to addGeneralValues. That function writes exactly that many lines and fills any index past the end of the span with 0. For an FFT with four levels and six samples, the file ends with two lines of "0", and a reader takes these as 0 dB levels that were never computed. For the histogram, the caller passes a raw span of counts, for example 65537 of them, and the writer keeps only the first numPoints. With four samples it writes four counts and drops the rest. With a large capture it pads past the bins. The file also gives no bin width or starting code, so even correct counts cannot be mapped back to codes.

The root problem is that the number of value lines comes from the header's sample count rather than from the data. I will have addGeneralValues write the span it is given and nothing more. fft then writes one line per level. For histogram, a bare span of doubles carries too little information, so I will pass the histogram object itself. It knows its binWidth, its minimum and its counts, and binsInUse tells me how far to write. The writer adds "Bin Size:," and "First Bin Code:," figures before "Histogram Points:", then writes counts().first(binsInUse()). I could keep the span and add extra parameters, but then every caller would have to work out width, minimum and trimming itself. Passing the histogram keeps that in one place.

The binning rule the test must pin down is this. When the code range is narrow, bins are one code wide, so codes 5, -3 and 0 give bin size 1, first code -3, and nine entries with ones at positions 0, 3 and 8. When the range is wide, the width is (max − min) / 65536 and there are 65537 entries. The maximum lands in the last entry, because the index clamps at 65536. Trailing empty bins after the one holding the maximum are not written. In practice that is rare, since the maximum always sits in the last used bin, but truncation in floating point could leave gaps. The test therefore recomputes the expected counts independently, trims zeros from the back, checks the line count, checks each count, and checks that the counts sum to 4096. The bin size is printed with general formatting, so I compare it to the computed width within a relative 1e-14 rather than byte for byte.

Other callers have to move too. The load-rejection test builds a histogram file, so it must construct and compute a histogram from its codes. The plot-save test now expects a different number of value lines per kind: eight for FFT and list, and 65537 for a histogram of codes from -600 to 8388607. Its block line must include the new bin-size and first-code lines. Whatever in the plot window feeds the writer will need to pass the histogram it already shows, and that still needs a look.

The FFT test gets a new name and now expects exactly four level lines for six samples. I will rename the histogram test to say it accounts for every sample. I am also dropping the initTestCase that set a German default locale in this file. Whether comma-locale coverage still exists somewhere else needs checking, so that the writer is still tested against locale leaks.

Existing readers of these files may assume a fixed line layout. The new header lines move "Histogram Points:" down by two lines. The loader rejects FFT and histogram files anyway, as the rejection messages show, so I expect no loading path to break, but it is worth confirming.